When a feature is written to a shapefile, the shape handed to the writer must come back to the caller exactly as it went in, and the file must hold it. This has to hold for every kind a shapefile stores: points, multipoints, single and multi polylines, and polygons, including a counter-clockwise ring, an unclosed ring and a multipolygon. A writer that reorients, closes or otherwise alters the caller's geometry, or fails to give it back, corrupts data the caller still owns. That risk needs to be removed and pinned down by a test.

In `Store::Write` the caller's geometry is lent to the `OGRFeature` rather than copied. A small `GiveBack` guard's destructor takes it back with `StealGeometry`, so the feature never frees or keeps an object it does not own. Today the destructor is one line: an `if (lent)` whose body is a declaration marked `[[maybe_unused]]`. The intent is right, but it is unclear how that form reads. An attribute on a declaration that sits as the bare body of an `if` is easy to misread, and different compilers may treat it differently. If the steal does not happen, the feature destroys the borrowed geometry and the caller is left holding a freed object.

I want the give-back to read in a way nobody has to think about. The destructor should return early when nothing was lent, then call `StealGeometry` and discard the pointer with a `(void)` cast. I am keeping the lend-and-reclaim scheme rather than switching to a copy. Lending avoids duplicating large geometries on every write, and the guard already covers the `fail` paths as well as success.

The test should write one shape of each kind into a fresh feature class with a shape field and a string field, store it, and clear the workspace cache so the file is flushed. Then it checks three things. The caller's shape still yields the same WKT, which catches a writer that reorients a counter-clockwise ring or closes an open one in place. `CountOnDisk` reports one record. Reopening and reading feature 0 gives the same extent. Comparing extents rather than WKT on read-back allows for legitimate normalisation by the shapefile format, such as ring order or closing.